Opened from a game, the options screen has no way to replay the current deal or to start a deal chosen by its number. Players who open it mid-game have to go back to the board and know the deal keys. I want two more buttons there, "Replay this deal" and "Play deal number". They should appear only when the options were opened over a game, and Replay only when the board has a deal number. They must return to the game and then act.

The options screen has four buttons: layout, tile set, background and back. They are placed at fixed points in the places header, and the generator draws their art from the panel. I am adding two deal buttons in a right-hand column at x = 516, level with the tile-set row (369) and the layout row (418). Each is 122 wide so it ends where the intro's Help button ends, at x = 638, inside the gilt line. The column is narrower than the middle one, so their labels are a point smaller, 12 instead of 13. I am not reshuffling the centred column. Moving it would shift art and places that other screens share.

The buttons are registered only when offered. That means returnState_ must be a game screen, and for Replay the dealer's number must be non-zero. On a press I change state back to the game first, then replay or prompt, so a refused or cancelled number leaves that game running. The placement test should pin down three things: both new pieces sit inside the panel, they overlap none of the other panel pieces, and they also clear the back button.